The CSV mapping page's preview and the ASCII import can disagree about where rows begin and what a quoted value holds. This matters when a quoted value spans lines: with LF or CR LF endings, when the value opens on a later line of its row, or when it contains doubled quotes. The user maps columns against the preview, so any mismatch means a mapping that looks right imports something else. The preview should show exactly the rows and values the import will read. A quoted value keeps its line ends, a doubled quote becomes one quote, and the lines inside a quoted value never appear as rows of their own.

Today the import reads a row with `ReadRow`. When `SplitCSVFields` reports an open quote, `ReadQuotedRowOn` keeps reading lines with its own `TCSVQuoteState` loop, starting in quotes and taking each `LineEnd` into the value. It also counts the lines swallowed when the quote never closes. `ReadCsvPreview` builds the page's rows separately. The existing unclosed-quote test pins only one case. Nothing checks that the two readers agree on line ends inside values, on CR LF files, or on a value opened after the first line of its row.

Two readers for one format will drift, so I want the import's way of continuing a quoted row to be the single rule that both sides use. I will move the continuation logic out of `TQImportASCII` into a common quoted-row reader, which the preview can then call, rather than patching the preview to imitate the loop. While I am in `ReadRow`, the invalid-encoding branch can record the failure against `rowStartLine_` directly.

The cases to cover are a value holding a bare LF, a CR LF kept inside a value, and a value that opens in the third field and runs into the next line. A doubled quote must come out as one quote, and an empty quoted value (`""`) must stay empty, not run on. The existing fixtures `quoted_line_ends.csv` and `quoted_crlf_file.csv` cover the first two. I will write a third file into a `QTemporaryDir` for the value that opens late and for the doubled quotes.

The test should compare the preview with a real import rather than with hand-written expectations, so it stays valid if either side changes. For each file I take the preview's first three cells of every row, trimmed and joined with "|". I then import the same file with `TQImportASCII` into a `TMemoryDataSet` of three memo fields, mapped a=1, b=2, c=3 in append mode. The test collects every `OnImportError` message and requires none. Finally it checks that the table's row texts equal the preview rows one for one. This also pins the row count, so no line inside a quoted value may show up as an extra row.